Applying a blank-line operation to UTF-8 text is slower than it should be on large inputs. Run limits and the other operations currently go through two separate code paths. I want one faster forward pass that finds line ends and blank stretches quickly and copies unchanged text in bulk, with byte-for-byte identical output.

Right now ApplyTo for UTF-8 branches on op.IsLimit(). Limits go to LimitBlankRunsTo with op.max, and everything else goes to units::ApplyOperationTo with op.code. So there are two separate implementations. They probably walk the input in ways that don't scan ahead for line ends or copy untouched stretches in one go, and that is where the time goes on big buffers. We already have a streaming walker, TBlankLineStream, built from a TOperation. It feeds a sink, scans forward for line ends and blank stretches, and copies each unchanged stretch once. Routing both cases through it with a TStringSink wrapping out gives one path and a faster one.

I pass true as the final flag so the whole string is treated as complete input. The trailing line without a newline still needs a look. I also still need to check whether the sink appends to out or expects it cleared, to match what the old callees did. The UTF-16 overload keeps its own path. Tests should compare the new output with the old functions across every operation and limit value. Cases to cover: empty input, all-blank input, CRLF, whitespace-only lines, no trailing newline, and long unchanged runs.